Cleaning can hang forever. If a banner marker read from the profile contains a NUL byte, or some other mismatch leaves a pattern that the loop test still sees but no pass can remove, the removal loops never exit. Every removal loop should end once a pass changes nothing.

In this file, ConditionalStage and OfficeParagraphStage loop do/while. Each turn calls PairedBlockPass or RemoveExact and ignores what it returns, then checks PatternRemains again. The loops only end because every pass is assumed to remove something whenever the test says a pattern remains. The new banner test shows that assumption can fail. A marker like "cd\0" is seen by the loop test, which reads only up to the first NUL, but the pass never finds it. Nothing changes, the test stays true, and the loop spins. I will use the bool that PairedBlockPass and RemoveExact return, which I take to mean "something changed". When a pass changes nothing, the stage returns kDone. I keep the existing StopFlag check, which still returns kStopped.

I could try to make the pass and the loop test agree on every possible byte pattern, but a no-progress exit is the simpler fix. It holds whatever the bytes are. The same guard belongs in the style, banner, script, noscript, iframe and blank-target loops. BannerSlot should also cut each marker at its first NUL. A test should check that a marker with a NUL leaves the text unchanged, logs no messages and returns.